NVRAgetintattrib writes the narrowed result through its output pointer even when the caller passes a null pointer, although the underlying read already accepts one. A null output should be handled without crashing. An out-of-range 64-bit value should still be rejected with an error telling the user to use NVRAgetintattrib64.

Right now NVRAgetintattrib passes a null int64 pointer to read when value is null, so v stays 0. It then runs its own range check against INT32_MIN and INT32_MAX and unconditionally stores through value. The check passes for 0, so a null value is dereferenced. The range check and the NVRA_RC_RANGE message, which names the attribute by number and by findCa(attrib)->name, are also written inline here. Other 32-bit getters probably need the same narrowing.

I want one shared helper that takes the problem, the attribute descriptor, the 64-bit value, the output pointer and the name of the wider function to recommend. It should return NVRA_RC_OK or the range error, and it should skip the store when the pointer is null. I'd rather have that than patch a null check into this getter alone, because a single place keeps the bounds and the message wording the same wherever narrowing happens. Other narrowing call sites still need a look so they can use it too. Tests should cover a null value returning success, INT32_MIN and INT32_MAX passing unchanged, a value one past either bound returning NVRA_RC_RANGE with a message that points to NVRAgetintattrib64, and a nonzero code from read coming back untouched.